A keypad request is held in two forms: the settings a user asks for, and the patch sent to the reader, with a translation step between them. Keypad set and keypad load should each carry one patch straight to the reader, so both paths send exactly what was asked and cannot drift apart.

Today `KeypadCommands` keeps the load profile as an optional `KeypadChanges`, and `sendChanges` takes `KeypadChanges`. It turns them into a `KeypadPatch` through `patchOf`. That helper clamps the three timing counts to 0–255. It also replaces an empty `add` byte with `kAddEnter` unless `exact` is set, which `parseProfile` always sets. So the only job of `exact` is to tell a profile apart from the command line. I'll make `KeypadPatch` the one type. The cached profile in `Context` and `Io`, `ProfileFile`, `parseProfile` and `sendChanges` all take it, and keypad set passes its options' patch directly. I prefer this to keeping `KeypadChanges` and moving `patchOf` somewhere else, because the extra type only carries that one flag.

Several things need care. The empty-flags-to-Enter rule for the command line has to move into option parsing, and I still need to check that. `parseProfile` now casts counts to `std::uint8_t` without the old clamp, so I must confirm that its `count` already rejects out-of-range values. The "holds no setting" check now asks `gives` for each entry in `kSettingOrder`. Tests should pin down four things: a profile with add 0 is sent as 0, keypad set with empty flags still sends Enter, timing counts arrive unchanged, and an empty profile is rejected.